The fault-injection test sources no longer match the project's clang-format style. Two spots are off: the multi-line printf call in EndTally::Print and the continuation indent of the last parameter of FaultHarness::Settle. Reformat them so a format check passes and reviewers stop seeing unrelated whitespace churn. Behaviour must not change.

Right now EndTally::Print passes its long format string and arguments to printf with the arguments aligned after the opening parenthesis. The formatter wants the call broken right after "printf(" with a fixed continuation indent instead. The second parameter line of FaultHarness::Settle is off by one column from the open parenthesis it should align with. The cause is probably just manual edits, or a style configuration that was tightened; nothing is logically wrong. I'll take whatever layout clang-format produces rather than tune the lines by hand, because a hand layout would drift again the next time the format check runs.

The content must stay byte-identical: same string pieces, same argument order, same arithmetic for "whole". The fflush and the tally logic stay as they are. The same pass also reflows the sibling header, the include order in another source, and the race and recovery tests, so I should run the formatter over all of them together. No new test is needed. The existing fault and race tests printing the same "[faults]" lines, plus a clean format check, are enough to confirm nothing changed.